The faulted-day test never serves a guest after a close, so nothing checks that bill numbering carries on correctly into the new day. If a number from the closed day came back, a bill would meet an earlier one with the same number and we would not notice. The test should serve a first guest on the new day and pay every bill still waiting.

In TEST(Day, Faulted), after each faulted close the test reads the last table. If it is still open, it settles it on station "0001" with ResumeScript, then goes on to the next faulted day. No order is ever taken between one close and the next day's run. So the first bill number a new day hands out is never exercised right after a close, and that includes a close that was killed and resumed. A counter left behind or reset there could hand out a number that already exists.

I'll have the last table's own station, last.station, serve that room again with OrderAndSettleScript, labelled "first-" plus the room, and log which room and station. Then any ordinary bill left unpaid is paid in cash on "0001" with PayBillsScript, so the next close is not refused. CloseFaultedDay builds the same unpaid-bill list from LoggedBills. I'm moving that filter into a shared helper in the day test support so both places use one definition. Both station runs must return 0. That pins down that the first guest of the new day settles cleanly and that its bill gets paid. A reused number would probably surface as one of those runs failing.